Opening a map in the hex editor, or a folder through the desktop opener, can hand another program a path spelled differently from the file on disk. The program then finds nothing, though the app itself matches names without regard to case. Separately, a write past the process's file-size limit (ulimit -f) currently ends the program silently and leaves a partial file. It should instead fail with its reason, as the tools already do.

Every file access in the program matches names without regard to case, but paths given to other programs keep the spelling they were built with. The hex editor command line is built from the maps folder plus the name. The explorer opener gets the path as typed. An outside program on a case-sensitive filesystem then looks for a spelling that is not there. I want a Platform method, spellingOnDisk, that returns the path as it exists on disk. SystemPlatform can forward it to os::resolvePath. The fake platform keeps the given folder and swaps in the file's first-written name. Putting this on Platform, rather than calling resolvePath inside the hex editor code, keeps that code testable against the fake.

hexEditorCommand then takes a full map path instead of a folder and name, so its test expectation changes too. Because both paths go inside double quotes, a quote inside the editor path or the maps folder needs a message rather than a broken command. The SystemPlatform constructor is also the natural place to call os::failWritesPastTheFileSizeLimit. That makes oversized writes fail with a reason instead of killing the process. Tests should pin the fake's behaviour: an unknown path comes back unchanged, and a known file comes back with its stored name in the given folder.